Every XML reader grabs a full default-sized buffer up front, even when the part being read is only a few hundred bytes, such as a workbook or a relationships file. When the input's size is known and small, the reader's memory should stay near that size, without changing what it reads.

Right now the constructor clamps `pieceBytes` to between 16 and `kMaxToken` and allocates `piece_` bytes with `make_unique_for_overwrite`. It never looks at the source. A `MemorySource` over a tiny part still costs the default piece. The buffer exists before the first `fill()`, so shrinking it later gains nothing. The size has to be chosen in the initializer. I take `min(pieceBytes, in.size())` in `uint64_t`, so a large source size cannot overflow. The result is at most `pieceBytes`, so the cast back to `size_t` is exact. The usual clamp still applies afterwards, which keeps the 16-byte floor.

A size of 0 probably means the size is unknown (it could also be an empty source). In that case I fall back to `pieceBytes`, rather than shrinking to the floor. Small pieces only work if `fill()` handles names, texts and tags that cross piece boundaries. That still needs a look. The fuzzer now passes pieces from 16 to 109 bytes through `XlsxRows`, and it should check that the rows and the failure reason are the same for every piece. Ordinary callers keep `kDefaultPiece` as the default.